In the print test's table of failing routes, each route sets up its obstacles (a full disk, a write-protected folder, a private print server that refuses jobs) and hands back one handle that keeps them alive for the test. A route that needs two obstacles has to pack them into an ad-hoc pair just to fit that single handle, which is awkward and hard to read. I want each route to be able to hand back as many obstacles as it needs, plainly. Adding or combining obstacles in future routes should then not take wrapping tricks.

Today `FailingRoute::obstruct` returns one `std::shared_ptr<void>`, and the fixture keeps it in a const local `obstacle` while the batch prints. The first route returns `fullDisk()` directly and the third returns the `PrivatePrintServer`. The route with the locked folder on a disk that fills builds a `WriteProtectedFolder` and a full disk, then wraps both in a `shared_ptr` to a `std::pair` of `shared_ptr<void>`. That works only because `shared_ptr<void>` erases the type. It hides that the route holds two obstacles, and each further obstacle would need another layer of wrapping.

I'm making `obstruct` return a `std::vector<std::shared_ptr<void>>` and having the fixture hold `obstacles`. A small struct per route, or a tuple, would fix only this one route. A vector lets any route list zero, one or several obstacles with a brace list. Because of those brace lists, every route lambda needs an explicit `-> std::vector<...>` return type; a bare `{...}` cannot be deduced. The single-obstacle routes just wrap their one handle in braces. The file also needs `<vector>`. The two-obstacle route then reads as its name says: the locked folder, then the full disk.

One thing to check is the order in which the obstacles are let go. The pair released its members in one order, and the vector's order is not the same guarantee. Unlocking the folder and lifting the disk limit are probably independent, but I want to confirm neither teardown relies on the other. Nothing else in the test should change. Each route should still report its `told` text ("could not be written whole: " or "is not accepting jobs") and keep or lose the earlier file as `keepsTheEarlierFile` says. The existing parameterised runs over `Routes` pin this down; they should pass unchanged, which shows every obstacle still lives until the test ends.